Preprocessing a large image spends most of its time writing out the flattened patch matrix, and much of that goes to first-touch page faults on freshly allocated memory rather than to the arithmetic itself. The file also carries its own small thread-splitting helper, while other image code such as resizing now wants the same kind of parallel work split. I want the patch matrix to be cheaper to bring into memory on large images, and the fan-out logic to live in one shared place rather than be copied per file, with behaviour for small inputs unchanged.

Today preprocess_image sizes result.flatten_patches, which uses UninitializedAllocator so elements are left unwritten, then calls a file-local parallel_ranges over grid_h / M block rows. That helper chooses a thread count as the minimum of hardware concurrency, 8, the count, and bytes divided by 4 MiB, clamped to at least one. It starts std::jthread workers, catches std::system_error when a thread cannot be started and makes the calling thread do the rest. Its comment already says why: the first touch of fresh memory dominates. The allocator itself still goes through std::allocator, so the pages come from the general heap in ordinary page size, and every 4 KiB page costs a fault when a worker first writes it.

My approach works on both parts. For allocation, I give UninitializedAllocator its own allocate and deallocate that call allocate_large_buffer and release_large_buffer, declared next to the allocator in the header and defined here. Below an 8 MiB threshold they just use ::operator new and ::operator delete, so small buffers behave as before. At or above it I mmap anonymous private memory and madvise MADV_HUGEPAGE. That advice may be refused, and that is fine; only a failed mmap matters, and it throws std::bad_alloc just as operator new would. Because deallocate receives the element count, release_large_buffer can decide with the same byte test which path freed the block, so the two sides cannot disagree as long as the count is the one given to allocate. std::allocator requires that anyway. I considered aligned operator new or posix_memalign with madvise on the interior, but mmap gives page-aligned fresh memory directly and munmap returns it to the system right away.

For the threading, the resize code is about to split rows across threads too (resample_rows now takes a first and last row), so I remove the local helper and use tarnwick::parallel_ranges together with tarnwick::parallelism from tarnwick/parallel.hpp. That header probably carries the same thread-count heuristic and the same fallback when threads cannot start. I still need to check that, because the behaviour for small matrices should stay one-threaded. The shared interface takes std::size_t ranges, so the lambda narrows first and last back to std::uint32_t for fill_block_rows. That is lossless because block_rows is grid_h / M, which is itself a uint32 quotient. The <thread> and <system_error> includes go away, and <new> and <sys/mman.h> come in. The comment about first touch stays, now next to the call.

There are edge cases. A zero-byte request falls below the threshold and goes to operator new, which handles it. The threshold compares bytes, not elements, so both functions must be passed the same byte count. mmap rounds the length up to whole pages, and munmap with the same length frees the same pages. This is Linux-only, which I accept for this code.

Tests should check that preprocess_image output is byte-identical across matrix sizes on both sides of the 8 MiB threshold, and when the block-row count is smaller than the thread count. They should also check that a vector using UninitializedAllocator can grow from under the threshold to over it and get freed without trouble, since the old and new blocks then come from different paths.